The restore-window test helper clicks Restore only when the restore window appears. If some other modal window comes up in its place, the helper does nothing, the modal waits for a click that never comes, and the test hangs. Such a window should instead fail the test, naming its title and object name, and be closed so the run goes on.

RestoreClickedWhenShown runs a 20 ms timer. Each tick, it looks for the restore window, clicks cmdRestore, and closes frmRestoreData if it is still visible. On any other tick it does nothing. So when the program pops some other modal dialog, such as an unexpected message or one of its own forms, the timer keeps firing and finding nothing, and the modal blocks the test indefinitely. I want to add an else branch that asks QApplication::activeModalWidget() whether some other widget is modal. If one is, it records an ADD_FAILURE with the window's title and object name, then calls CloseModalsLeftUp, which is probably in support/RealBoxes.h, so execution can continue.

I use ADD_FAILURE rather than a fatal assertion because this runs in a timer callback, where returning early would not unwind the test. I need the QApplication header for activeModalWidget, and the RealBoxes header for CloseModalsLeftUp. A test should show that a stray modal is reported by name and dismissed, and that the test ends instead of hanging.